The command runner handles every failure the same way: it reports the message and carries on. A failure that leaves the session unusable should instead end the run with a proper fatal report. Separately, operators want a way to check a legacy folder before they migrate it.

Today RunCommand wraps RunCommandUnreported in one catch of std::exception and passes what() to op.ReportFailure. Every failure becomes a plain message, and the next command runs on whatever state remains. A Failure can say it is fatal through IsFatal, and that case needs a different ending. I'm adding a catch for Failure ahead of the std::exception catch. It has to come first, or the general catch would take it. When IsFatal() is true it calls EndAfterFatalFault with the failure, the session and the operator. A non-fatal Failure still goes to ReportFailure, and other exceptions keep their current path.

The switch also gets a Command::CheckLegacyFolder case that dispatches to CheckLegacyFolder. The new headers are included for both. The GUI probably needs a button wired to that command, and the inspect CLI probably reuses the folder check. Tests should pin down three things. A fatal Failure reaches EndAfterFatalFault and not ReportFailure. A non-fatal Failure is still reported. A std::exception still reaches ReportFailure.